When an import process is killed partway (crash, SIGKILL, power loss), its journal entry stays "running" but records neither its attribute table nor the objects it created. remove-import then cannot take that import back, and the partial objects and table are left in the map database. Also, nothing currently stops remove-import from removing an import that another process is still writing. Cut imports should be removable, and live ones should be refused with a clear message.

Today `Begin` inserts the entry with status running, and the table name and object ranges are written only by `Finish`. A killed process never reaches `Finish`, so `Remove(aNumber)` finds nothing to delete beyond the entry itself. `Remove` refuses only when the import is unknown or a later import wrote into the same table. It cannot tell an abandoned running entry from one that is really in progress. I want `TJournalEntry` to carry `Machine` and `Process`, stored as NOT NULL columns and filled by `Begin`. Listing and the JSON output should show them too. A new `SaveProgress` rewrites the table name and the object ranges in one transaction. The import loop calls it every 500 processed records, so a kill leaves the journal at most that far behind. Whatever falls between the last save and the kill still needs a look in `Remove`.

For liveness, `Remove` takes a callback `aIsAlive(machine, process)` instead of probing processes itself. That keeps process inspection in the CLI layer, where `ProcessMayRun` lives, and out of the storage code. A pid alone is ambiguous when the database is reached from another machine, which is why the machine name is stored. Existing databases created before these columns existed probably need a look, because CREATE TABLE IF NOT EXISTS will not add them. The test should start a large import and wait until at least 1000 objects exist. remove-import must then fail with status 1 and "Импорт 1 еще идет (процесс ". After SIGKILL, `imports` should show "не завершен", and remove-import should succeed and leave no objects, no semtables row and no `many` table.